Several widgets build their flat tool buttons the same way, each with its own copy of the code that creates a QToolButton and sets its object name, text, tooltip and auto-raise. The node navigation arrows, the page find bar, the title panel's occurrence stepping buttons and the top row each repeat this. Flat buttons should be built in one place so they stay consistent and later styling changes happen once.

In NodeNavigation's constructor, the local `button` lambda creates a QToolButton parented to `window` and sets its object name, text, tooltip and auto-raise. It then adds a standard style icon and sets icon-only style. PageFindBar's lambda repeats the same opening steps. TitlePanel has a file-local `stepButton` that does exactly these steps. The top row's `flatButton` does most of them but with no text. I want one shared `makeFlatButton(parent, name, text, hint)` in a small shared header that does those common steps and returns a QToolButton*. Each caller keeps only what is its own: the icon and tool button style here, adding to the layout in the find bar, the icon in the top row.

I am keeping the lambdas and the top row's wrapper instead of inlining the helper at every call site, because they still carry per-site extras. TitlePanel's `stepButton` goes away completely. The top row passes an empty QString for the text, which is probably harmless since it only sets the icon anyway. Order matters slightly in this file: the shared setup has to run before `setIcon` and `setToolButtonStyle`, and that order stays the same. Each of the four files needs the new include, and the build needs the new header. A test should check that a made button has the given objectName, text and toolTip, and that autoRaise is true.